Reading a sound archive can fail partway through with "Archive refers to more groups than the file can hold" simply because the reader reopens the same groups many times. A long-running reader that walks the hierarchy again and again, or revisits the same objects, eventually exhausts the budget meant to stop malformed files whose links multiply one group's tables far beyond the file's size. Valid archives should be readable any number of times. Files that really do fan out into more group tables than their size can justify should still be refused with the same error.

Today every group opened with a links or attributes list builds a NameTable, and the NameTable constructor calls H5File::countTable, which adds 8 + 8 * entries to the atomic m_tableBytes and throws once the running total passes 2 * size + 4096. That total never shrinks and does not care whether a table was built before. It is a lifetime count of table openings, not a measure of how much structure the file claims. A reader that reopens the same path a few thousand times in a small archive hits the limit even though nothing is wrong with the file.

What the limit is really meant to catch is a group reached by many different links, so that one table of entries is paid for over and over. Reopening a group through the very link it was first reached by is not that. So I plan to remember, per group address, the first link that reached it: the parent address, the lists asked for, and the name. A later reach through the same link costs nothing; a reach through any other link is charged to a separate shared total. Both totals keep the old bound of 2 * size + 4096. A plain cache keyed by address alone would let a hostile file point thousands of links at one large group for free, which is exactly the case the budget exists for.

Keeping a map for every group in every archive is wasteful, since almost no real file comes near the bound. So the accounting starts untracked: bytes just accumulate, and only once they pass the bound does tracking switch on and the map come into play. "First reach" also has to be inherited: a group only counts as reached through its first link if its parent was too, otherwise a shared parent would launder every child. I'll carry a firstReach flag on H5Group, copied from the parent and replaced by the answer from the new H5File::reachGroup. While untracked, reachGroup returns the parent's flag unchanged. The root no longer goes through groupAt at all; it is built directly, so its firstReach is whatever H5Group defaults to, and that default has to be true.

To charge the right amount before the table is built, counting splits from construction: a static NameTable::count does the size check and returns the count, and the constructor takes it. groupAt then builds one table, links if listed, otherwise attributes. I need to confirm that no caller asks for both lists at once, because only one table would be filled while listedAttributes still reads true. The call in openGroup stays after extendPath, so cycles are still refused before anything is charged, and openGroup now hands groupAt the parent and link name.

The header needs the Link record, m_firstLink, m_tracking, m_untrackedBytes, m_firstBytes and m_sharedBytes in place of m_tableBytes, plus countTracked and reachGroup in place of countTable. The old counter was an atomic fetch_add; the new state includes a map and plain counters, so I have to check how H5File is shared across threads and whether these calls already run under a lock, or add one.

Tests should pin down that a small valid archive survives reopening the same nested groups far more times than the old budget allowed, and that a file linking many names, or many parents, to one large group still fails with the same message once tracking is on. Tests should also show that reaching a group first through a non-first parent is always charged, and that a cycle is still rejected before its tables count.